The registry's index and its signature are cached separately. A fetched index replaces the cached one at once, before its signature is checked. If a release is half-published, with the new index up but the signature still the old one, the online run is refused, but the cache is left with a new index beside an old signature. After that, offline runs and runs while the registry is down stop working. A write that fails partway can leave the same mismatched pair. The cache should only ever hold a pair that was accepted together, and a mismatched pair should count as a cache miss.

Today the caching source writes whatever it fetches for the index straight into the registry's cache folder. The signature check happens later, in the client. So a refused index can already have replaced a good one. The index and the signature are also written as two independent files, so a failure between the two writes leaves them out of step. Either way the cache ends up with a pair that never verified together. The next offline or unreachable run then has nothing usable, even though a good pair was on disk a moment before.

The fix I want is to hold the fetched index and signature back until the client has accepted them, then replace the cached pair as a whole. In the caching source this probably means a call the client makes once verification passes, `keepAcceptedIndex`. For the writes, I want a copy written aside that can be moved in or dropped, `AtomicFile::writeAside`. I prefer this to simply verifying inside the cache layer, because the key and the verification belong to the client. I also prefer it to writing each file atomically on its own, because that still allows a mixed pair. The order matters. Both copies are written aside first, then the index is moved in, then the signature. If the signature's move fails, the index just moved in has to go too, leaving no pair rather than a mixed one.

The end-to-end tests go in this binary network suite. `HttpsProject` needs a few changes. Its server becomes an optional so a test can take the registry away mid-test. `runTrusting` gains extra environment variables, for injecting faults. A plain `run` covers the offline case, which needs no trust. A `cache` path points at this registry's folder, the first 16 hex characters of the SHA-256 of the base URL. The existing tests then dereference the server. A fixture, `CachedIndexOverHttps`, does one trusted `list` in `SetUp`. It skips when there is no system bundle or when the child reports 99 for no private mount namespace.

The first test publishes 1.1.0 but restores the old signature. It expects exit 4 and the exact mismatch message. It then checks that offline, and online with the server reset, both still print the first listing. Last, it writes the new index over the cached one to copy what an older corvel left behind. With that mixed pair, offline must fail with the "not in the local cache" error and the `--offline` hint. Online against the dead server must give the unreachable network error, and the old index must not be served.

The second test injects ENOSPC through an LD_PRELOAD fault library. The faults hit the write and the fsync of the signature's aside copy, and the rename of each file. In every case the online `list` must still succeed and show the new release, because a cache that cannot be written must not fail the command. Faults before the index moves in must leave the old pair serving offline. A fault on the signature's rename must leave neither file. No `.tmp-` entry may be left behind in any case. The pristine cache is restored before each case.

Outside this file, `CORVEL_FAULT_PRELOAD` and the fault library probably have to come from the build, which still needs a look. The sanitizer options need to tolerate the preload. The unit tests for the caching source must call the accept step wherever they expect the index to land in the cache. The client test for a missing signature must first cache the index with a keyless run.